The iconv conversion helper takes a `bool& ok` out-parameter and sets it on failure, but no caller ever reads it. Both `fromGbk` and `toGbk` declare a throwaway `ok` variable only to satisfy the signature. That is dead plumbing. It makes readers think failures are being tracked when they are not, and it clutters every call site. Conversion behaviour should stay exactly as it is. The only goal is to stop pretending there is an error-reporting channel nobody uses.

Today `convert` sets `ok` to true on entry. It clears it when `iconv_open` fails, and also on each unmappable or cut input sequence, where it skips one byte and appends a replacement: the bytes FD FF when the target starts with "UTF-16", otherwise "?". `fromGbk` and `toGbk` each create a local `ok`, pass it in, and ignore it afterwards. Whatever callers might learn from the flag is lost, so it is noise.

I could make the flag useful instead, by returning it or logging it. But no call site has a policy for a failed conversion, and the replacement characters already degrade the output visibly. Inventing an error path nobody asked for would change behaviour. So I remove the parameter and its assignments, and drop the locals at both call sites. The `iconv_open` failure branch shrinks to a plain early return with an empty buffer. The empty-input early return, the E2BIG retry and the byte-skipping recovery stay as they are. In `fromGbk` the result can become `const`. Since `convert` sits in an anonymous namespace, every caller is probably in this file, but I should still grep to be sure nothing else passes a fourth argument.

Nothing observable should change, so tests should pin the current outputs. ASCII should round-trip through the Latin-1 fast path. A GB18030 string should decode to the expected UTF-16. A truncated multibyte sequence should still yield U+FFFD when decoding. A character that cannot be mapped on encode should still yield "?".